When the Response page sweeps against a measured source or load (a Touchstone file), the Tolerance page's min/max envelope is suppressed. This is because the tolerance builds only know the typed sides. The tolerance run should judge its builds against the same measured sides, so the envelope appears and agrees with the sweep it overlays.

Right now the envelopeChanged handler in FrmResponse returns early whenever settings_.measuredSource or settings_.measuredLoad is set. The comment there says why: the tolerance builds are made of the typed sides. An envelope built that way would not match a sweep taken between measured ports, so it is simply dropped. The real fix is to give the tolerance run the measured ports. I could have the tolerance side reread the Touchstone files itself. Instead I'll hand it the ports the response view already read, as shared pointers on ResponseView. That way both pages use one read and cannot disagree.

In Update I'll pass view_.measuredSourcePort and view_.measuredLoadPort into FollowResponse. Once the builds see those ports, the early return in the envelope handler can go. MakeToleranceRequest then has to fail with the port's out-of-band text when the design frequency or a band edge is outside the file. It also has to clip the envelope span to the port's range. The worker thread must keep the ports alive while it runs. Tests should cover an envelope drawn with a measured load, the no-network reason when the band falls outside the file, and the clipped span.